When the elevation service is down and the altitude chart is on, every route edit asks the service again and pops up another error box. Adding, moving, inserting or deleting points quickly becomes a stream of dialogs. What I want is one message per stretch of failures. While the service stays away, it should be asked again at most once a minute, and the failure should show only as a note in the status bar. The first good answer should clear the note and fill in the rows that are still unknown. Messages should also say whether the service answered with an error or gave no answer at all.

Today `TAltChart::Query` sends a request on every call. On failure it fills `answer.error` with the reply's error text, or "no reply" when that is empty, and the caller shows it. The existing test `AFailedMoveOfAPointIsReportedOnce` pins exactly that behaviour: a dialog move gives one message, a later MODIFY click gives a second, and a forced `FetchRouteElevations(true)` gives a third, with one request each time. The "once" only covers the refill right after a single action, not a run of failures. That is the source of the flood of dialogs.

I want the chart to carry some failure state: whether it is failing, when the last failure happened, a description of the failure, and whether that failure has been shown yet. `Query` returns early while the service is failing and less than `kFailingRetryMs` (60000) have passed since the last failure. A reply status of 400 or above becomes "answered with an error (…)", and anything else becomes "gave no answer (…)". Only the first failure of a run is marked to be shown as a message. Later failures go to status bar slot 3 as "Elevation service failing: …". A successful reply ends the run and clears the note.

A timer or wall-clock time would make this hard to test. So I read time through a replaceable tick source, and the test sets it with `tickclock::SetTickSource` and moves it by hand. I start the fake clock 30000 ms before the 32-bit counter wraps. That way the unsigned subtraction `GetTickCount() - failedAt_` has to survive the wrap inside the test. The bounds need care. After 59000 ms the refill still asks nothing. After another 1001 ms it asks once, and a second refill right after asks nothing again. A 503 counts as an answer with an error, keeps the run going, and changes the note. The first success asks for every unknown row, which is three more requests, and fills in 700 m. After that, a new timeout raises a message at once, and a second call within the minute neither asks nor raises another message.

The existing case test `AFailedRequestEndsTheRun` is affected by the throttle. Without moving the clock, each case would land inside the previous case's minute and send no request. I advance the clock by 61000 ms before each case. Each case also checks the opening words of its message, and I add a 404 case with no body.

Two more things go into these tests. Rows at 0 m can probably make the smoothed curve overshoot below the lowest or above the highest elevation, and the axis may not start at 0. I want a check that every point of `altUpper`, which has (n−1)·8+1 points, stays within the measured range. The check also covers that the axis starts at 0 when the lowest value is 0, that `altLower` sits on the axis minimum, and that the minimum is the round step at or below the lowest point. Route legs of unequal length make this realistic.

Finally, the options tests should go through real widgets and actions rather than calling the click handlers, so that a lost signal connection fails a test. I show the window on the program settings page and click the check box square at x=6, because its middle may lie past the caption. I trigger `mnuShowAltChart` on the map menu, `mnuShowAltChart2` and `mnuFollowMode` in the chart menu, and send a context menu event to the chart's viewport to open the chart menu. The colour panel is clicked with the mouse as well.